The folder tree goes stale. When a folder is created, deleted or renamed on disk inside a branch that is open in the tree, the tree keeps showing the old state until the user closes and reopens that branch. Pressing F5 refreshes only the file list, not the tree. The tree also lists a desktop entry even on systems where that folder does not exist. I want the open branches to catch up with the disk by themselves and on F5, without closing what the user had open or losing the selection. I also want a folder handed to the program, with or without a trailing separator, to end up selected and scrolled into view.

Today the tree is a wxGenericDirCtrl subclass. It reads a folder's children once, when the folder is expanded, and drops them when it is collapsed. Nothing watches the disk afterwards, so an expanded item only shows what was there when it was opened. NameSections renames the home section and collapses the other top-level items. It trusts every entry the control creates, including a desktop folder that the control adds whether or not it exists.

I could use wxFileSystemWatcher, but its behaviour and limits differ between platforms, and it would have to be kept in step with every expand and collapse. A plain timer is simpler and predictable. Every two seconds it walks the expanded items. For each one, it compares the set of child names in the tree with the set of subfolders wxDir finds on disk, adding wxDIR_HIDDEN only when the control shows hidden folders. The tick does nothing while the tree is suspended; I expect that existing flag covers the moments when the window must not be disturbed. I also make this pass public, so that F5 in the main form can run it before reloading the list.

When an item differs, I reread it whole. Collapsing and expanding it is the only reliable way to make the control load it again. That drops everything below it, so beforehand I record the paths of its expanded descendants, parents before children, along with the selected path. After re-expanding, I look each path up among the loaded items with a prefix walk and expand it again, then reselect. I do this under Freeze so it does not flicker, and with selectingByCode_ set so the selection handler probably does not take the reselect for a user choice and reload the list. Once an item is marked changed, the walk does not descend into it, because the reread rebuilds that subtree anyway. The changed items are collected first and reread only after the walk, so the tree is not altered while the walk is still iterating over it.

Edge cases. A folder that vanished or cannot be read counts as empty. I silence wx logging around wxDir so that no error box appears every two seconds. Items without wxDirItemData, or with an empty path, are skipped. If the selected folder itself is gone, the lookup fails and nothing is selected. The prefix match adds a separator only when the path lacks one, so "C:\" still works as a prefix. For the desktop entry, NameSections checks wxDirExists and collects the missing items, deleting them after the loop so the sibling cookie stays valid.

Choosing a folder from outside, probably from program arguments or a drop, needs a small entry point. It strips trailing separators but keeps a lone separator and a drive root like "C:\". It then selects the folder, stores it in FSelectFolder, and scrolls it into view. The header needs the timer member initialised with this panel as owner, plus the new method declarations. The main form's F5 handler calls the disk pass.

Tests should cover the following. A subfolder created in an open folder appears after the pass runs, and a deleted one disappears. Open descendants stay open and the selection stays where it was. Hidden folders do not trigger a reread when they are not shown. A missing desktop entry is absent. A folder chosen with a trailing separator is selected, while a drive root keeps its separator.